Today the scan detector can only be driven as one all-in-one call. It checks the series, picks window sizes, validates the backend and change-type strings, runs every window and votes, and nothing comes back until every window is done. Callers cannot scan a single window size. They cannot see windows as they finish. They cannot reuse the series checks or the voting step on their own. The Python binding also repeats the series checks and their messages. I want these pieces usable separately, with the same validation messages and the same results as before.

Right now `detect_for_window_with_policy` takes eleven loose arguments and returns a pair of the window size and its result. It copies most of them into a `BootstrapParams` and passes that, along with the series and the prefix sums, to `bootstrap_threshold`. `run_windows` fans the sizes out with `parallel_map`, optionally inside a dedicated pool. It only hands back the whole set once every window has finished. `run_scan_detector` does everything itself. It checks the length, checks finiteness, resolves the window sizes, checks the backend word, parses the change-type string, builds a `WindowParams`, runs the windows and then votes. None of those steps can be reached on its own, so the binding keeps its own copy of the series checks and messages.

I'm splitting this into small public steps. `scan_window(w, params)` takes the shared `WindowParams` and returns just a `WindowScanResult`, since the caller already knows `w`. The Bonferroni quantile level is still computed per window, because it depends on `n / w - 1`. I pass it to `bootstrap_threshold` together with the params and `w`, instead of building a separate `BootstrapParams`, so that function's signature has to change too. `check_series`, `resolve_window_sizes`, `window_params` and `vote_across_windows` become free functions. `run_single_window` builds a single window on top of them, and the binding calls `check_series` instead of its own copy.

For running many windows I'm moving the pool and scheduling into a `WindowRun` object that yields windows as they finish (`next_finished`). I'm not extending `run_windows`, because a blocking "return everything" call cannot report progress. `run_windows` and `run_scan_detector` both keep their signatures and just drain the run. A shared helper waits for every window and then walks the outcomes in list order. That way the first failing window in the given list order still decides the error, not whichever one happens to finish first. `WindowParams` holds a pointer to `prefix`, so whatever owns the run has to keep the prefix sums alive. `start_scan` probably owns them along with the validated sizes, and that needs checking.

The string handling leaves the core. `ScanRequest` now holds its shared options as a `DetectOptions` with a typed `ChangeType`, so there is nothing left to parse, and the backend word no longer exists in the core. The check that the backend is "thread" or "process" (case-insensitive), and the change-type parsing, have to live in the binding, probably in its word-handling code. The messages Python users see need to stay the same there.

There are a few edge cases. `scan_window` still returns an empty result for `w == 0` or when `n / 2 < w`, which avoids the overflow that doubling `w` could cause. `run_single_window`, though, rejects a zero `window_size` with an explicit error, after the series checks. The check order stays fixed: at least 3 values, then finiteness (now through `all_finite`), then the window-size checks. Empty sizes give "window_sizes must not be empty" and a zero gives "window_sizes must be positive, got 0". No sizes at all still means the default 10 through 20. Duplicate sizes still collapse into the maps keyed by `w`.

For tests, the fixed-order check test loses its backend and change-type string cases and sets `options.change_type` to `ChangeType::var` directly. The driver fixture moves `n_perm` and `seed` under `options`. I'd also pin down three more things. A single-window run should match the same window taken from a full scan. Collected results should not depend on the order windows finish in. The reported error should be the first failing window in list order.